When the INI-to-package build is started from the application's file chooser, a source path that contains non-ASCII characters breaks the build. This typically means accented or otherwise non-English folder or file names. The existence check and the output and lock folder names are derived from the path as if it were in the local code page rather than UTF-8. The source can then be reported as missing, or the error message can show a garbled folder name. Paths from the chooser should work whatever characters they contain.

RunIniToBinWithChooser gets the chosen name as a std::string that holds UTF-8. It passes that string straight to std::filesystem::is_regular_file and builds std::filesystem::path from it to get the parent folder for ProgramDirLock and the "NewIni" folder named in the error box. It turns the result back into text with .string(). On a platform where std::filesystem reads narrow strings in the native code page, probably Windows, a UTF-8 name with non-ASCII characters becomes a different path. Then the kSourceMissing branch fires wrongly, the lock is taken on the wrong folder, and the message text comes out mangled. The data layer, the file_io helpers and the CLI commands are switching to the shared conversion pair in data/utf8_path.hpp, Utf8Path to go in and Utf8Of to come out. So I use the same pair here instead of writing a local u8path or wide-string conversion. That keeps every std::string path in this function UTF-8 end to end, and the data functions I call, such as IniToBinOutputPath and ProgramDirLock, already expect UTF-8 strings.

Every conversion in this function needs it: the existence check, the lock folder, and the failure message. A test should pick a source file in a folder with non-ASCII characters. It should check that the build does not report kSourceMissing, that the lock and output land in that folder, and that on kFolderFailed the message names the NewIni folder with those characters intact.